When standard output or standard error go to a reader that stops taking data, such as a full pipe or a stalled terminal, the app's diagnostic prints can block. A dictation can then hang at the point where recording stops. Every diagnostic line should go out without ever waiting on a reader.

In WhisperState::stopRecording I print the captured sample count and the trimmed sample count with std::cout, and end the line with std::endl. That is a blocking write and flush on stdout. If nobody drains the pipe, the call stalls right after recording stops, on the path that leads to transcription. The other places that write straight to a stream are moving to the OutputWriter in this same effort: the waveform error message, whisper's log callback, the SDK log, Qt's message handler and the start alarm. So here I route both counts through OutputWriter::write on Stream::output. I convert them with std::to_string and write each as its own line, which keeps the two-line output. Then I drop the iostream include.

I assume the writer adds the line ending; that still needs a look in its header. A test should check that stopRecording returns promptly while stdout's reader is blocked, and that both numbers still come out in order once the reader drains.